Today the program always runs with the headless display back end, even on a machine where an X display is available, so nothing is ever shown on screen. When a display can be opened, it should use X11. Otherwise it should fall back to headless as it does now, so builds and runs without X keep working.

The back end is chosen in exactly one place: `choose_backend()`. It currently returns `make_headless_backend()` unconditionally. There is now X11 work, such as the message box window built on an X `Connection`, but nothing selects it. I want `choose_backend` to try X11 first and fall back to headless. I'll declare `make_x11_backend()` under `KEL_HAVE_X11`, so builds without the X11 libraries don't reference it. Its contract is to return null when no X display can be opened. I'd rather have a null return than an exception or a separate probe function, because it keeps the choice a single expression and avoids opening the display twice.

Edge cases: `DISPLAY` is unset, or it points at an unreachable server. Both must yield null and quietly fall through to headless. The factory itself still needs to be implemented in the X11 source, and the build has to define `KEL_HAVE_X11` only when X11 is actually linked. A test should pin down that with no usable display, `choose_backend` returns the headless back end rather than null or a crash.